Undoing the last step ("最後抹消") keeps the step references of later objects in line when numbers move down, but a number defined by a formula does not follow. Its operands are written as text such as "x3+x2", so after undo removes a number and the ones above it move down, the formula probably still names the old numbers and computes from the wrong values. Formulas should follow the renumbering. An operand that named the removed number should read that number's emptied record. The figure should still save without any message.

Undo already renumbers the objects that come after a removed output: the existing test shows a later step's input moving from number 2 to number 1. That renumbering works on ObjectRef slots. A formula stored on a number record is text, where operands appear as xN, so nothing rewrites it. The case I want to cover has three numbers. Number 1 is a CALC formula "x3+x2". Number 2 is the distance output of the last step (ND2P). Number 3 is independent, typed in the number dialog with value 7. The formula comes first, and redraw gives 10. Undoing the ND2P step empties number 2 and moves number 3 down to 2, and the formula has to move with it.

The mapping I want follows the records themselves. x3 becomes x2, because that record is now number 2. x2 named the removed number, so it becomes x3, the slot where the emptied record ends up past the live count. That gives "x2+x3" and a value of 7, assuming the emptied record reads as zero. I could drop the formula or refuse the undo. Pointing the operand at the emptied record is smaller and keeps the user's formula, but it means saving must not reject an operand beyond the current count. That probably needs a look in whatever checks formulas at save time. The rewrite also has to match whole operand numbers, so that x1 is never matched inside x12.

The test sets up the records directly and runs redraw to confirm the value before undo is 10. After undo through the "mnuCundo" menu it checks the formula text, number 1's value and the moved value 7 in number 2. Then it saves to a temporary path and expects no messages and currentFile set to that path, and removes the file afterwards. That needs cstdio for std::remove and the redraw header.